The thumbnail benchmark only times our picture interface against QImageReader one file after another, on a single thread, by wall time. That is not what the selection window does: it reads thumbnails through its own reader on two threads and hands each finished cell to the main thread. So the numbers do not say whether the window is faster than QImageReader or whether taking a result could stall the interface. The benchmark should measure the window's actual reader against QImageReader, with a check on how long the receiver is busy per result. It should also report processor time beside wall time so decoding cost can be told apart from disk waits.

Right now `Run` loops over the files, wraps each `thumbnail` call in `steady_clock`, and builds up `Total` and `Longest`. `main` drops the page cache on a cold pass, times our interface (`a`), drops it again, times QImageReader (`b`), and prints `a.Total / b.Total` against a goal of at most 0.6. Both paths run one file after another on the calling thread. So the result is a single-threaded decoder comparison, and it leaves out the reader the selection window really uses.

I want two more things from it. The first is processor time for each sequential run. On a cold cache the wall time is mostly disk, and that hides whether the decoder itself got cheaper. Each run happens entirely on the calling thread, so I take `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` once before the loop and once after it. I do not use process CPU time because it would count any threads Qt or the loader start in the background. I do not time each file's processor use either, since a total is enough for the ratio. The existing wall-time fields keep their meaning.

The second is a run of `TImageRead` itself. I build one job per file, with the index as the `TEntryId` and `TPictureFormat::Jpeg`, because the benchmark's files are probably all JPEG; that assumption needs a look if other formats are ever generated. I give it a square cell of `Cell` at pixel ratio 1.0 and `NativePictureFiles()`, call `Resume`, and wait with `WaitFor`. On the window, each result arrives as a queued call on the main thread, and the window confirms it with `Delivered` once it has taken the cell. Here a separate thread calls `Delivered` once per file straight away. I still need to check that `TImageRead` accepts confirmations that come ahead of results, probably as a credit count, and not only confirmations that follow them. Otherwise this could deadlock or trip an assertion. The sink does only what the window's receiver does: it counts `Decoded` and moves the pixels into a vector. It times that step, and the longest step is reported against the 16 ms goal, one frame. The reader's total wall time goes against QImageReader's, with the same 0.6 goal. The reader sits in its own scope so that its threads are joined and torn down before the clock stops.

For edge cases: if a file fails to decode, the comparison means nothing. So when `Decoded` does not equal the file count I print how many decoded and exit with 1, the same way a failed `thumbnail` call is handled now. On a cold pass the cache has to be dropped again before the reader, or it would read pages that QImageReader has just loaded.

The speed work itself sits elsewhere. The JPEG run turns off `do_fancy_upsampling` whenever the scale numerator is below 8, because the smooth chroma upsampling is lost anyway when the result is scaled down, and it costs a pass over every row. `MakePictureThumbnail` now assigns the filled cell straight into a default `TPictureThumbnail`, where before it built it apart from the initialiser as a workaround. I have not checked that this form keeps MinGW's GCC 12 quiet; it needs a look before the old comment's reason is dropped. Both changes should show up in the processor figures.

What the benchmark should pin down is that the two-thread reader decodes every file, that its wall time and the interface's processor time can each be set against the 0.6 goal, and that no single result keeps the receiver busy close to a frame. The printed lines carry all of these for both the cold and the warm pass.